The GUI button class owns up to six sprites (base, rollover, shadow, disable, click, text), but it holds them as raw pointers and frees them by hand in the destructor and in every setter that swaps an image. Each new setter or early return is another chance to leak or double-free a sprite. The wanted outcome is for the button to own its sprites automatically, with the public getters, including those used by tests, still returning plain non-owning sprite pointers.

Today CGuiButton stores base, rollover, shadow, disable, click and text as CSprite*. MakeSprite returns a freshly new'd sprite. The destructor deletes all six. SetText, SetDisableImage, SetBaseImage, SetRolloverImage and SetClickImage each delete the old sprite before building a new one, and SetText also nulls the pointer because it can return early when no image is given. All of that hand-written bookkeeping is what I want gone. I'll make the six members std::unique_ptr<CSprite> and have MakeSprite return a unique_ptr built with make_unique, so assigning the result releases the old sprite.

The inspection getters stay raw and return .get(), so tests and other callers still see a non-owning CSprite*. I'm keeping explicit reset() calls in the setters so the old sprite is gone before its replacement is made, which matches today's order. I'm not leaning on assignment alone for that. The destructor still releases the sprites explicitly through a shared release helper. It does this in the same order as today, instead of leaving it to member destruction, which would run in reverse declaration order.

The sibling button-style class and the main menu controller are getting the same treatment, and that controller also stores CGuiButton in unique_ptr. Its callers that took raw pointers from these members probably need .get() and should be checked. Tests should pin down that the getters return null for absent images and a live sprite after SetText, SetDisableImage and the other setters, and that SetText(nullptr) clears the text sprite.